There is no way today to make a worker run fail partway through, so nobody can check what happens if something throws while the worker is still alive and writing. We want a test-friendly run that lets code on the waiting thread throw mid-run. That failure must kill and reap the worker and reach the caller without touching freed collectors. Separately, the GUI needs one fixed message for failures that aren't std::exceptions.

Right now analyze_pdf_in_subprocess creates the QProcess and then blocks in Qt's waitFor* calls until the worker finishes or the deadline passes. Nothing runs between those waits. So a test cannot inject an exception while the worker is running. If one did happen, the process's drain slots capture the StreamCollectors, and ~QProcess may still deliver the last chunks while it kills and reaps. I plan to add a watched variant that takes a std::function called between short waits. The plain function just forwards to it with an empty function, so only one code path exists. I'm avoiding a separate test-only loop because it would drift from the real one. In the source file, the collectors and the failure holder have to be declared before the process, so they outlive it during unwinding.

The test runs the flood, hang and silent modes. It throws on the third call and checks that the exception arrives with exactly three calls, well before the 30-second timeout, and that no child is left. Under AddressSanitizer, flood shows any use-after-free. It also checks that a watched run of a worker that finishes gives the same result as the unwatched one. The GUI now catches non-standard exceptions, so I'm adding UNKNOWN_FAILURE_MESSAGE here for compose_launch_error_text.